When an ALSA playback device goes through a sound server, the server can take up to about two seconds to start a new stream when busy. Our renderer begins right away, so the first audio played on a fresh device comes late or gets lost at the start. Playback should begin audibly, with only the PCM buffer's own latency. The wait for the stream must be bounded so a stalled device still gets used.

Today StartRenderer resets quit_, launches the Run thread and returns at once. Present() reads the PCM's delay and avail and derives queued. It then moves present_ forward to written_ minus queued. Nothing waits for the device to actually start consuming frames. Behind a sound server the stream starts only after the server's own latency. A buffer the session starts right after StartRenderer is therefore heard that much later than the buffer alone would explain. Capture has the same gap, and I'll treat it in PcmCapture::Create the same way.

I'll add a condition variable, presentMoved_, guarded by pcmMutex_. Present() notifies it whenever present_ actually changes. After spawning the thread, StartRenderer takes pcmMutex_ and returns early if there is no pcm_. Otherwise it records present_ and waits until present_ differs or lost_ is set, with a deadline of kStartWaitMs. kStartWaitMs is a new shared 3000 ms constant. On timeout it logs at level 2 and carries on.

I'm waiting on the position rather than sleeping a fixed time, so fast devices pay nothing. I'm also not polling, because Run already calls Present. Checking lost_ keeps a dead device from holding the caller for the full three seconds.

Tests should pin down three things. StartRenderer returns soon after present moves. It gives up at the deadline on a PCM that never starts. It returns promptly when the device is lost.